Bulk insertion gathers every new index entry in memory, and when an index is rebuilt it gathers the old entries too, before sorting them. On a large table that memory grows without limit. Bulk loading should be able to keep its memory for index entries under a bound that the caller gives to the bulk-start call. Entries past that bound should spill to disk, and the result should stay the same: identical rows and index entries to row-by-row insertion. Any temporary spill file must be gone afterwards, both after a step succeeds and after one is refused and rolled back.

Today `BeginBulk()` takes no argument, and `IndexWriter::Collected` holds each index's entries in an arena plus a vector of refs, sorted in place before they are written. A rebuild merges the old entries into that same memory. Nothing caps how large the arena and refs can get, so a big step into a big table probably needs memory in proportion to the whole index. I want a byte limit passed to `BeginBulk`, with 0 presumably meaning no limit, since the existing steps keep their current behaviour when given 0.

Once the collected memory (arena plus refs) passes the limit, the sorted entries go to a spill file beside the database as a run, and each run's offset and length are recorded. When the index is written, a k-way merge over all runs plus the in-memory remainder gives the entries in order. I prefer this to re-reading the table or sorting a temporary table, because the arena is already sorted by `Less` and a heap merge reuses that comparison as is. Each run record has to carry the ordinal and key-null flag as well as the entry bytes, so that the merged stream keeps the same fields the in-memory refs have. An ordinal of 0 marks an entry the index already had, which keeps the rebuild-with-old-entries path correct.

Edge cases: equal keys that come from different sources must keep the same tie order as the in-memory sort, or the duplicate checks will differ. A refused step must leave the database byte-identical, with no journal, and with the spill file deleted as well. A successful step must also delete the spill file. The spill file's name is probably the database path with "-sort" appended, and the tests check for that path.

In the test, I pass 4096 only on the last step (step_rows == 1500), where old entries are merged in. That is small enough to force many runs while the earlier steps still use the in-memory path. After every step I check that the rows and index keys match the row-by-row copy, that the file stays consistent, and that no "-sort" file remains. The refused-step case also uses 4096, so rollback is tested with spilling active.